The second-visit benchmark reports only the total time until the grid's first screen is drawn. A folder seen before should now come up at once from its last listing while a fresh walk runs behind it, so we need to see separately when the listing reaches the grid. That way regressions in listing and in drawing can be told apart.

Today `visit` chooses the folder and waits for one combined condition: listing has finished and `screenShown` on `Lista` is true. It returns only whether that happened within 60000 ms. `BM_SecondVisit` records that total as the iteration time, plus `drawn` and `longest_stall_ms`. None of this tells whether time went into listing or into drawing the pictures. Now that the view can fill the grid from the kept last listing before walking, I want the listing time on its own.

I will split the wait in two. First I wait for `listing()` to go false and note the elapsed time, then I wait for the screen to fill, each with the same 60000 ms limit. The time goes out through an optional pointer that defaults to null, so `BM_FirstVisit` and any other caller stay as they are. A second return value or a changed signature would force every caller to change.

The iteration time still covers the whole visit. If the listing never ends, the pointer is left untouched and the benchmark's zero-initialised `listed` goes out as the `listed_ms` counter. The iteration is then skipped with the existing error.